Every browser test class carries its own copy of the same helpers. One closes a single browser document through its default window. Another closes every open document at teardown. Some also open a web app document. The copies are identical and drift-prone. The tests should share one implementation so fixes land in one place.

Right now most test classes define a static close(QObject*) that casts the document to BrowserDocument. If there is a defaultWindow, it calls performClose on it, then runs testsupport::endEventLoopPass. The cleanup or cleanupTestCase slots loop over delegate->documentController()->documents(), call close() on each, and end an event loop pass. Several classes also repeat the five-step sequence that opens a web app: make an untitled HTMLDocumentType document, add it, make window controllers, set the "webApp" property on the browser, and show the windows. Copy-pasting this across files means a change to teardown order has to be repeated everywhere.

I'll move these into shared browsertesting helpers: closeBrowser, closeAllDocuments taking the delegate, and openWebApp taking the delegate and App. Behaviour has to stay exactly the same. That includes the null check on defaultWindow and the trailing endEventLoopPass. I'm keeping each class's close() as a thin forwarder so the call sites don't change. Framing's extra cleanup steps, dismissing toasts and resetting preferences, stay local and still run after documents close. The existing tests act as the regression check.